The traced step tests (PtyTracing, TcpTracing) are turned off. This is because a few runs in a hundred, on a busy machine, end with a short reply of the board (4001) when the Assembly window opens at the stop, before any F8. The link should handle this correctly so that these tests can run in every normal test run again.

The comment by kTracedStepCases puts the failure on the traced link, not on the step. The cause is probably a same-kind request made inside a callback while an outer request of that kind still waits. An example is a stop handled while a window reads memory. Both requests share one reply slot, and the board answers in order. So the outer answer ends the inner wait, and the inner caller gets the wrong, short reply. The fix belongs in TConnection::Send. When Send sees an outer Send of the same key pending, it first waits for the outer answer to come in and keeps it for that request. Then it runs its own request, and afterwards it restores the outer request's arrived flag, while the kept reply length is put back when the outer request itself finishes. I prefer this to a single serialisation lock, because a lock would deadlock, since the inner call runs on the outer request's wait. The wait for the outer answer needs the same cancel, closed and quit handling as other waits.

With that in place, the DISABLED_ prefix on the Traced instantiation and the comment about it can go. A connection-level test should nest a kSysRead inside a stdio callback. It should have the inner answer arrive at several delays after the outer one, and check that each request gets exactly its own bytes.